A waybill that the previous version made from a registered, stamped CFDI is bound to shared stored address rows. Those rows can say something other than the stamped file: different capitalisation, a reference or colonia the file lacks, or a driver address where the file has none. After upgrading, each such waybill should show exactly what its stamped file states, and the shared rows must stay as they are. When the file is missing or its locations cannot be matched, an administrator should be told which waybill could not be corrected and why. The stamped record has to stay faithful to the document the SAT received.

The upgrade tests rebuild "the previous version" with `toPreviousVersion`. Today that helper drops the `regla_` rules, clears `ContentHash` in docDocumentCFDiSAT, drops engStampUnproven, and deletes engSchemaVersion rows from `kStampHashesVersion` up. The schema now also has stamped address copies: orgAddressDetail gains `StampedTransportID` and `StampedFromAddressDetailID`, indexed by `ixOrgAddressDetailStamped`. So the helper has to strip those too. Otherwise the "previous" database would still hold copies and their columns, and the first start would have nothing to do.

To reverse the copies, I first point docTransportUbicacion and docTransportFigura back at the row each copy was taken from, using `StampedFromAddressDetailID`. Then I delete the copy rows, and only after that drop the index and the two columns. The order matters: dropping a column first would lose the link back, and SQLite probably refuses to drop an indexed column anyway. The version cut moves to `kStampedCopiesVersion`, so the start reruns the copies step. Rows the test writes in `withoutRules` still go in before `RowRules::Install`, as before.

The behaviour under test is the new upgrade step. For a stamped waybill whose document's CFDI is a listed file known by its hash, the first start gives the waybill fresh copies. These copies state what the file's Domicilio elements state, pairing locations and figures in file order and by type. I copy rather than rewrite the stored rows because those rows are shared. Address A stands for a real place, and other documents may name it. Keeping the old copies of the stored rows is not enough either, because they carry the reference "Porton azul" and the colonia codes that the stamped XML never had.

The edge cases drive the test table:
- Origin and destination naming the same row A must still end up with two distinct copies, one per location.
- A driver with a stored address, where the file's TiposFigura has no Domicilio, must end with no address (NULL AddressDetailID).
- When the file is gone, the waybill keeps copies of its stored rows, driver address included. It is named in engStampUnproven under its file's row, with "no se encontró el archivo".
- When the waybill has three locations and the file two, pairing fails. It is named with "tiene 3 ubicaciones y el archivo 2", again keeping the stored rows' content.

In every case each location's row is a copy whose `StampedTransportID` is the waybill, and municipality and state codes read "039JAL".

Beyond the test, the reading side has to pull each file's Ubicaciones and FiguraTransporte, taking the first Domicilio of each party as a waybill made from a file would. `UnprovenToTell` now has to include "la carta porte N no pudo quedar" lines as well as unproven files. The header comment on `ProveEarlierRows` should say this.

The test should pin down several things. Registering four files needs `RegisterFolder` to report four added. After the upgrade, which runs by constructing a `HostEngine`:
- Origin street and reference match the file's "AV. JUAREZ NUEVA" with no reference, or the stored text when named.
- The origin's colonia is empty exactly when the waybill is not named.
- The destination street is "Hidalgo".
- The driver has an address only when he had one and the waybill is named.
- The reason text and the told text mention the waybill exactly when named.
- Stored row A still reads "Av. Juarez Nueva|Porton azul|0001".
- Each file keeps its `ContentHash`, so proving copies never unproves a file.